The pointer and widget code under the menus (nested windows, buttons, check boxes, arrow selectors, text boxes, text areas and the window scale-in and scale-out) has no tests beyond a handful of basics. Its behaviour has to stay fixed while the surrounding engine is reworked: where child windows land, how clicks and deletions interact, what listeners see, when typed input ends, and how scaling reports its end. Please add tests that pin these behaviours down, including the awkward cases where a listener deletes the thing that called it, so any regression fails at once.

The existing widget tests cover only a few cases: the topmost button taking a click, a single click firing once, deleted windows leaving their mice and parent, the arrow selector stepping and wrapping, and typing into a text box. The rest of what the menus rely on has nothing guarding it. I want each remaining behaviour written down as a test in this file, reusing the helpers it already has (MakeButton, Register, ClickAt, Key, ActionRecorder, ChangeRecorder, Deleter, ModifierDeleter and the counting toggle). I am not adding any new production hooks.

Geometry comes first. A child's rectangle is a fraction of its parent's. For a panel at 0.82, 0.02, 0.16, 0.8, a button at 0.1, 0.9 should land at pixel 535, 355 with size 82 by 16. Those figures follow from 524.8 + 0.1 × 102.4 and 9.6 + 0.9 × 384, so the screen is probably 640 by 480. SetQuadratic must make width equal height. Moving the panel to x 0 must move the button's hit area with it, because IsUnderPointer should follow the parent and not a cached screen rectangle. I check a point inside the new position and one at the old.

Deletion cases are the riskiest. The existing Deleter listener deletes its button from inside actionPerformed. The test checks that a listener queued after it gets nothing and that the button has left the mouse. Because a click that hits the button stops there, a ClickCounter below it should see only the second click. For children marked for deletion, Render must leave them in place. The next Move must remove them, send one PRE_OBJECT_DELETION change event and keep the sibling. DeleteAllSubWindows must also empty a panel holding an icon.

The check box has two points to pin. SetChecked changes the state without firing, a click toggles and fires with the box as source, and SetLocked stops both the toggle and the event. Listeners must also read the new state: a reader holding a pointer to checked should see 1 and then 0 on two clicks from the starting state. The option handlers depend on that ordering. For the arrow selector, the subclass's own next and previous slots must run once each. A selector built without a mouse must ignore clicks on some other mouse. With no entries, the arrows, and SetSelection(0), must leave selection at 0, the label empty and no events sent.

Text boxes have a focus rule. Selecting a second box must end the first, which then reports STATE_INACTIVE and has sent two change events, and keys must reach only the second. A click away from the selected box, at a point below its rectangle, must end that entry too. A box deleted while it is selected must leave the keyboard alone, so the last key press after the reset must not touch freed memory. For the text area, AddText splits on newlines and steps each line down by the size; the third line sits at 0.14 with size 0.07. A size of 0 and a fully transparent colour mean the area's own, and the test confirms the packed colour 0xFF171AA8. Explicit values must be kept as given.

Finally comes the scale modifier with a 0.3 second duration. Halfway through, x should be 0.375 and width 0.25, with no event yet. Past the end, the target rectangle is exact and exactly one change event arrives with the window as source. After that it must not overwrite a rectangle I set by hand. Scaling back out, the ModifierDeleter deletes the modifier from its own end notification. Across 40 moves it must be called once and leave width 0. Float comparisons use EXPECT_NEAR for mid-animation values and EXPECT_FLOAT_EQ where the end is exact.